Each app window's facts are scattered across several hand-kept lists: the menu command that opens it, the order and preference flag used for reopening at start-up, and the placement slot that remembers its size and position. Adding a window, or changing one, means editing every list and keeping them in sync by hand. These facts should come from one place so the lists cannot drift apart.

In install() a run of bind calls ties seven File-menu window commands to showRegistered, each for one AppWindow. Examples are MenuCommand::FileMessagesWindow to AppWindow::MessageList and FileAircraftModelsWindow to PlaneModels. Elsewhere, start-up keeps its own kReopenable array of windows and preference flags, and the windows name placement::k… constants for their slots. Those are three parallel lists of the same set of windows. Now that a window table exists, with appwindows::kAll carrying a reopen member and appwindows::slot giving the slot, I want the menu bindings to come from it too, not restate the pairings.

My plan is to loop over every AppWindow below AppWindow::Count and ask menucommands::opening for the command that opens that window. If there is one, I bind it to showRegistered, capturing the window by value. It must be captured by value, because the loop index is gone by the time the handler runs. Windows with no opening command, probably Main, are skipped because the lookup returns an empty optional. Passband, Kiosk and Settings are not registered windows; they go through showExtra, so they keep their explicit binds. I still need to check that opening() maps exactly the seven commands bound today. A test should pin down that every one of those commands still opens the same window, and that no command gets bound twice.